When the stored control-id counters are found damaged at the first id of a run, the warning line goes through the application's general log. That log can forward lines to the LIS as alarms, and each alarm needs a control id of its own. So the counter code hands its note back to the callers, and they have to log it after releasing the lock. The counter code also depends on the core logging layer. I want the damage note written only as local diagnostic output, straight from where the damage is found. Id generation and message serialisation should each stay one plain locked step.

Today `ReadCounters` reads the counter file and its copy once per run, when `g_countersRead` is still false. If either is damaged, it writes a description into a `note` out-parameter. That line says either that the ids continue past every counter the whole book keeps, or that the day's ids continue from a clock floor. `MakeControlIdLocked` passes the note through. Then `MakeControlId` and `SerializeMessage` each copy the note out of the locked section and call `WriteLog` after the lock is released. The comment explains why: the line may go to the LIS as an alarm, and that alarm takes an id of its own. Logging under `g_mutex` would deadlock.

That arrangement is the cost I want to remove. A note about local counter files does not belong on the LIS link, and it pulls in `core/write_log.h` from the LIS layer. It also threads a string through three functions just to get around a lock. If the note goes to `sys::DebugOutput` instead, it can be written right where the damage is found. The out-parameter disappears and `MakeControlIdLocked` takes no arguments. `MakeControlId` shrinks to a lock guard and a return. I could keep the note plumbing and only switch the sink, but that keeps indirection that exists only for the alarm path.

In `SerializeMessage` I can also move the empty-id check inside the locked block. If `MakeControlIdLocked` gives back an empty id, it returns 0 right there, so `g_lastControlId`, `app` and `facility` are never touched. Before, an empty id also left `g_lastControlId` alone, because the assignment was guarded. The function still returned 0 after logging. So the visible outcome for an empty id stays the same: no message and no recorded id. Only the log call drops out.

One thing I must confirm before relying on it is that `sys::DebugOutput` never takes `g_mutex` and never asks for a control id. It will now run with the lock held. I expect it only writes to a debug channel, but that needs a look. I also need the right platform header for it. The clock, atomic-file and control-counter headers already included may or may not declare it. Removing the `write_log.h` include may also expose other uses of `WriteLog` in this file, so I'll check there are none left.

Since `ReadCounters` runs only on the first id of a run, the damage note is still produced at most once per run. It is just no longer forwarded to the log. If the project relies on that warning showing up in the regular log or at the LIS, that visibility goes away. I'm accepting that as the point of the change. Any callers or build rules that depend on this file pulling in the core log probably need adjusting.

Tests should pin down several cases. When the file is damaged and the copy is whole, or the reverse, the next id continues past every counter the whole book holds. When both are damaged, the day's ids continue from the clock floor set by `RaiseToCounterFloor`. In both cases `MakeControlId` returns a normal id and no application log line or LIS alarm appears. `SerializeMessage` should return 0 and leave `GetLastControlId` unchanged when no id can be made. Otherwise it should set field 9 of the MSH segment to the id it also reports through `controlId`.